For entries asked over RDAP and then WHOIS, the server listing shows only the RDAP host. It also looks up calibration under that host, so a WHOIS calibration that does exist never appears. The listing should show both servers the way Config.ini has them, and it should report the calibration of the WHOIS server.

Today calibrationField skips pure RDAP entries. For every other entry it looks up the calibration under entry.host. For a RdapThenWhois entry, entry.host is the RDAP server, but the text that gets calibrated comes from the WHOIS server in entry.whoisHost. The recalibrate command is being changed to store calibrations under the WHOIS host for these entries, so the listing has to look up that same key. Otherwise the entry keeps showing "not calibrated yet" even after a successful calibration.

I pick the server the same way the recalibrate path does: whoisHost for RdapThenWhois, host for everything else. That keeps the two commands on the same key. For the printed column I append "+whoisHost" whenever whoisHost is non-empty, so the line reads like its Config.ini entry. That output also depends on whoisHost being empty for plain entries, and the loader still needs a look to confirm that. A test should pin down three things: a RdapThenWhois entry prints "rdap+whois", it shows the calibration stored under the WHOIS host, and plain WHOIS and plain RDAP entries print exactly as before.